The test fixture tears down by running a zero-timer exit plus one application loop, and closes the connections of both data modules itself, although the shared main-window fixture is a better home for both. Other tests that hit a failed database opening need the same cleanup and should reuse one copy instead of duplicating it.

This fixture's TearDown schedules QCoreApplication::exit(0) on a zero-delay QTimer::singleShot and then runs QCoreApplication::exec(). A failed opening ends the application outside any event loop, and after that every modal loop returns at once. Running the loop once undoes that. Its closeAll helper calls dm->closeAll() and then mdb->closeAll(). Both pieces are generic: any test that provokes a failed opening, or that wants the next use to open its database anew, needs them. So I move them into the base fixture as a protected closeAllConnections() and a static takeBackTheApplicationsEnd(). The base gains the QCoreApplication and QTimer includes it needs.

Here the local closeAll stays as a thin forwarder, so its call sites in this file do not change. TearDown calls the helper before MainFixture::TearDown, in the same order as today. The comment explaining why moves along with the code. Behaviour is unchanged, so the existing tests here should still pass. No new test is needed, though other fixtures probably want to adopt the helpers.